A value typed into a panel field still waits out its report pause when a command such as "Stäng" or "Spara" arrives. The command then acts on a project that lacks the edit: closing asks nothing and saving leaves the edit out. The owner of a numeric input needs a way to collect what waits before it reads the document. Separately, in the edge-position fields, moving the keyboard from one edge's field to another should not cause edits in the new field to go unreported.

VTControlNumericalInput reports typing through timer 1 after a pause, or at once when the field is left or Return is pressed in it. When that timer fires, EvTimer notifies EvNumericalInputChanged, so anything typed in the last pause stays invisible to the owner until then. I am giving it TakePendingReport, matching the one VTControlEdit gains. It returns false when timer 1 is not set. Otherwise it resets the timer and answers whether the control is alive and the up-down input (handle 1001, cast to LCocoaInputUpDownImpl) holds a number. I drop the report rather than send it because the owner then reads the value itself, in order, before the command goes on. A notification firing in the middle of that would be worse. A text that is not a number still counts as nothing pending, which keeps the "no number reports nothing" rule. The owners that call this still need a look.

In VTControlEdgePositions, bEditEnding is a single flag. When one edge's field loses focus, the flag is set until kEditEndedTimer runs, and during that time every field's typing skips re-arming its report timer. The field that takes the keyboard is caught by this as well. I am making the flag an array of four, indexed by edge, and the header changes to match. The edit-ended timer is shared, so it clears all four with std::fill over std::begin and std::end, which need iterator. A test should type into one edge field right after leaving another and check that the report still arrives.